The operator tests compare each model's output against the official TensorFlow Lite interpreter, run through Node. CTest starts every test case in a process of its own, so the suite setup runs again for each case, and Node is started again each time to compute the same reference outputs for every model. That makes the suite slow for no reason. The official outputs should be computed once and reused by later processes for as long as the models, the reference script and the installed interpreter package stay the same. A process should never pick up a partly written set of outputs.

In the suite setup, the fixture writes each case's model to the temporary folder. If the interpreter is installed, it calls officialOutputs on those paths and fills references_ by case name. Nothing outlives the process. Since CTest gives each case its own process, every case pays for a full Node run over all models, even though it needs only its own reference. The fix is a cache that persists across processes, kept under the system temporary directory.

The cache has to be invalidated by content, not by time. The outputs depend on the model bytes, the reference script (OMBRIX_TFLITE_REFERENCE_SCRIPT) and the tfjs-tflite package version. So I build a key from the script text, the package.json under packagesDir(), and every model's bytes, and hash it into the folder name. std::hash is not a cryptographic hash, but it is good enough to tell versions apart here. Reading files with istreambuf_iterator needs the iterator header. On a hit, I read one JSON file per case with non-throwing parse. If any file is missing or discarded, I clear references_ and fall back to running Node. That covers a cache corrupted by other means.

Writes can race, because CTest may run cases in parallel. So I write everything plus a "complete" marker into a folder inside the fixture's own temporary folder, then rename that folder into place. Readers check for the marker, so they never see half a cache. If the rename fails because another process won, I ignore the error: that process's cache is equally valid, and my own copy is removed with folder_. If officialOutputs fails, nothing is cached. A test should check that a second setup with the same inputs reuses the cache, and that changing a model produces a new cache key.